The page embeds fonts trimmed to the characters a caption can show. That set is built from the layout's own English captions, plus digits and "sec". Now that the program speaks several languages, translated captions and labels would fall back to missing glyphs, and so would numbers written with a decimal comma. The embedded fonts should cover every character shown in every language the program carries.

Right now main walks af::window_layout() and adds each font-bearing control's raw c.caption. Then it adds kNumberCharacters, "0123456789.-+ sec". That misses three things. Other languages show their captions through shown_caption, so translated text never enters the set. The labels the acts write at start-up are missing entirely. And German, Spanish and French write times as "0,015", which needs a comma. I'll loop over af::available_languages(). For each language I collect shown_caption(c, language) for the layout controls. I also open a Session with that language and take every caption from session.captions(). That gives the start-up labels as the acts actually format them, with no attempt to predict them here.

That Session needs a FitRequest. I'll build it from laid_out_client() at scale 1.0. The number set changes to add ',' and 'E', presumably for exponent notation, and drops "sec". The unit should now come from the session's own captions in each language, though I should confirm that the start-up captions really include the time unit. Labels that change after start-up can still only use digits, separators, signs, 'E' and spaces, which is why the fixed set stays. A useful check is that a German session's start-up time label contains only characters this tool prints.